The fake events server used in the WebSocket client tests can only send a single Sec-WebSocket-Accept field, either right or wrong. That leaves no way to test how the client treats an upgrade answer with no accept field or with several. Tests need the fake to send a missing or repeated accept key, so the client is checked to open only on exactly one matching accept.

Today the fake always writes exactly one Sec-WebSocket-Accept line in the 101 reply. The `wrong_accept` flag in `EventsScript` decides whether that line is made from the sent key or from another key. The client tests want to show that a handshake succeeds only with exactly one matching accept field. Missing fields and duplicate fields should each fail with their own message. The script therefore needs a count of fields.

I'll add an integer `accept_fields` to `EventsScript`, defaulting to 1 so existing scripts behave as before. The first field still follows `wrong_accept`. Every later field is made from another key, so a repeated answer is never just two copies of the right value. Zero fields means the answer has none. The serve loop in the fake has to emit that many lines. I also need to update the header comment listing what a script can do. A test should cover zero, two with the first one right, one wrong, and one right. Only the last case should open and deliver messages.